The frame window classes each carry their own copy of the same plumbing: window-set ownership and cleanup, the guard against a failed creation deleting a half-built object, and the create-from-constructor helper. Beside these, the persistent variants duplicate the placement-record handling. The copies drift and each fix has to be made several times. Frames should share one implementation, and their behaviour should stay as it is today.

Today iFrameWnd derives from CFrameWnd and from iWindowSetContainer, and it holds the iWindowSet itself. Its destructor deletes the controls in the set. It overrides PostNcDestroy so that a creation failing inside a creating constructor does not delete the object the constructor is still building, which is why it tracks m_isConstructing. It also offers CreateFrame for derived frames that create from their own constructors. iVeltraFrameWnd probably repeats most of this on its own base, and the persistent frames repeat the record registration, OnMove/OnSize updates and unregistering. My plan is a template over the MFC base, iWindowSetFrame<Base>, which owns all of this. iFrameWnd becomes iWindowSetFrame<CFrameWnd> and keeps only its constructors.

The other frames follow the same pattern. iPersistentFrame<Base> is layered the same way, and the combo boxes get a connector template as well. Points to check: DECLARE_DYNCREATE and the runtime-class base must still resolve through the template. Message maps have to move into the template correctly. The destructor order must still delete the set's controls before the window is destroyed. Derived classes must still see CreateFrame and m_windowSet as protected. A test should confirm three things: a failed creating constructor hands back a live object with no window; destroying a frame deletes its controls; and a normal close still self-deletes.